Two tests in the Modbus source tests copy the same setup word for word: one sensor per table case, named by its index, whose two words go into holding registers at an address of its own. The register grammar tests repeat a loop the same way, checking that each refused text gives exactly its Portuguese message. These copies can drift apart. A new case table also has to copy the setup again. The behaviour should stay exactly as it is, with each piece of setup written once.

In DecodesEveryTypeAndWordOrderAndAppliesTheScale and ValuesThatAreNoMeasurementMakeNoReadingAndSayWhy, the same loop runs over the case array. For case i it calls server.setHolding(2 * i, {first, second}). It then appends modbusSensor(QString::number(i), "127.0.0.1", server.port(), "endereço 2i " + options). Nothing differs between the two copies except the element type of the array. One case struct carries an expected value, the other an expected message, but both have options, first and second. So I will write a function template over the case type and the array size N, taking the array by reference. That lets std::size-style deduction keep working without a separate count argument. I will name it sensorPerCase and put it next to refusedPort as a free helper.

The second test keeps appending its "good" neighbour at address 50 after the helper returns, so the returned QList must stay mutable. The helper must keep the index-as-name convention, because the assertions probably look sensors up by QString::number(i). Address 2 * i also has to stay, because each case uses two words. I considered a fixture member instead, but the server is a local in each test. Passing it in keeps ownership clear.

In the grammar tests, the refusal loop appears for parseModbusRegister and for parseModbusSerialLine, each with its own local struct. I will hoist one Refusal struct into the anonymous namespace. I will add a template helper that takes the parse function and the array, and keeps the text as the failure context on both EXPECTs. No assertion changes. The same tests should pass with the same messages, and a failing case should still name its input text.